Opening a gallery photo for the phone resolves its path first and opens it by name afterwards. If the file or a folder on its way is renamed or replaced by a link in between, the file that gets served may not be the one that was checked. The photo should be opened in one step that stays inside the library folder and follows no link, with a fallback where the system cannot do that.

This file holds the small path helpers: HiddenPath, LocalPath, FolderLess and IsDay. Today the gallery file handler calls Library::Resolve and then serveFile. serveFile opens the resolved string with O_NOFOLLOW and O_NONBLOCK. O_NOFOLLOW only covers the last component, and nothing ties the opened file to what Resolve judged. Checking the path again with a realpath-style pass would have the same gap. So I want one syscall that resolves and opens together: openat2 on a directory fd for the library root, with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. The flags are O_RDONLY, O_CLOEXEC, O_NONBLOCK so a pipe does not wait for a writer, and O_NOCTTY. I retry on EINTR. On any other failure I return a PathError that carries errno. Where SYS_openat2 is missing, I fail with ENOSYS.

The caller, Library::Open, decides from errno. ELOOP, EXDEV, ENOTDIR (a trailing slash), EAGAIN, ENOSYS, EPERM, EINVAL and E2BIG fall back to Resolve, because Resolve may accept a link that stays inside the folder. Any other errno means not found. serveFile then splits so that an already-open fd and its name can be served, and the header needs base/error.h and base/file.h. Tests should pin down these cases: a plain file opens; ".." gives EXDEV; a linked folder on the way gives ELOOP; an absolute path fails; a named pipe opens without blocking.